The server test suites each repeat the same setup for a private PostgreSQL cluster: look for pg_ctl, start a cluster, and skip with one of two reasons. Keep both reasons and the skipping behaviour, but define the setup once so the suites cannot drift apart.

Right now TestServer and TestServerFaults each do the same four steps in initTestCase. They look for pg_ctl in /usr/lib/postgresql/15/bin, skip with "PostgreSQL is not installed" if it is missing, make a Cluster, and skip with "a private PostgreSQL cluster could not be started" when its address is empty. This support header already holds the Cluster helper in namespace testpg, so the shared step belongs there too.

QSKIP returns from the test function that calls it, so a helper in the header cannot skip on its own behalf. Instead, the helper fills the caller's unique_ptr and returns the skip reason, with an empty string meaning the cluster is ready. Each initTestCase then calls QSKIP(qPrintable(why)) when the reason is not empty. The header needs QStandardPaths and memory. The cluster is still built only once pg_ctl is found, as before. The existing runs should still skip with the same messages.